SMTP AUTH takes no part in the login throttle that POP3 and IMAP share. An address that keeps guessing passwords over SMTP is never slowed and never banned. SMTP should count its failures in the same throttle, with the same delay and the same `login_ban_after`/`login_ban_time` ban. A banned address should get 454 4.7.0.

Today the SMTP session compares the AUTH name and password byte for byte against the user table and never logs the password. Nothing else happens around that check. A failure costs the client nothing, and the other services never learn of it. The matching logic sits inline in the AUTH handling. To put a throttle check before it and record a success or failure after it, I want the lookup in its own place. That place is a private `matchUser(username, password, matched)`. It returns the full address in `matched` and logs each way it tries; there are probably several forms of the name.

Two ordering details matter. First, a banned address must get 454 4.7.0 before its password is looked at at all. Otherwise a ban would still confirm a correct guess. Second, the delay after repeated failures should hold only this connection's thread, not block other sessions or the listener. The header comment should say both things. A test should show three points. A banned address gets 454 4.7.0 even with the right password. Failures over SMTP count toward the ban seen by POP3 and IMAP. Another connection is not held up while one is being delayed.